The floor-plan editor's rules for typed values live only inside its dialog button handlers: the grid step, an edge length, and renaming a library plan. They can be checked only by driving the GUI. Renaming also cuts the typed name to the record's capacity by bytes, so a name full of umlauts can be split in the middle of a character. I want a typed name cut to whole characters. I also want these rules checkable without opening the dialog: which lengths are taken, what happens at the limits, and which names are refused and with which message.

Today `SetGridBtnClick` reads the number, converts it with `GMA().LengthFromDisplay`, rounds it, and stores it in `KVGlobals().FloorPlanGrid` only when it lies between `kMinFloorPlanGrid` and 1.0e8 mm. `EditBtnClick` does the same check against `kMinFloorPlanEdge` and then sets the edge around the polygon's centre. `RenameBtnClick` takes the text, cuts it with `substr(0, kFloorPlanNameCapacity)`, refuses a missing name, refuses a name the library already has with the "Cars"/"RecExists" message, and then assigns it. All of this is tied to the widgets. The byte-wise `substr` also breaks UTF-8: a two-byte character straddling the cut leaves a dangling lead byte. `AddBtnClick` has the same cut.

I'll move each rule into a free function next to `EdgeLength` in the floor-plan view code: `StoreFloorPlanGrid`, `StoreFloorPlanEdge` and `RenameFloorPlan`. Each returns whether it took the value, and the handlers only decide whether to redraw or refill the combo. I'd rather do this than leave the logic in the dialog and test through it. The dialog tests cover one refused rename end to end, but the boundary arithmetic is easier to pin down as a plain table. The 1.0e8 bound becomes a named constant so that both stores share it. For the cut I'll use `CutToCapacity` from the typed-names code, probably counting characters as the record does (hence the Win1252 include). I'll use it in both the add and rename paths.

Several edge cases matter. The display value is rounded after conversion, so under metric units 0.0994 m gives 99 mm and 0.0996 m gives 100 mm. With the limits the test expects, 50 mm for the grid and 100 mm for an edge, those two values fall on opposite sides of the edge minimum. Exactly 100000 m is 1e8 mm and is taken, while 200000 m and negative values are refused. A refused value must leave the stored grid or edge exactly as before. For renaming, the plan's own current name counts as taken, because `FindByName` finds the plan itself, and it is refused with "Exists.". That matches the header comment I'll write. An empty name goes through `RefuseMissingName` and shows the "Please enter a name." text.

The header needs `<string>` and a forward declaration of `TKVGlobals`, and the dialog's handlers shrink to calls. I'll also add two dialog tests. The first checks that renaming to an existing name ("Keller") shows only the "RecExists" message and leaves both library entries and the combo text unchanged. The second checks that an emptied name in the TE-styles dialog is refused with "PleaseEnterName" and leaves the style's name and combo entry unchanged.

The unit tests use the planner fixture with metric units and run a table. For the grid, each case starts with `FloorPlanGrid` set to 500 and checks both the return value and the stored millimetres. For the edge, the test reads edge 2 of a rectangle first and compares it after the call. For renaming, the library holds "Cellar" and "Attic", and the test checks the returned flag, the resulting name and the exact list of message texts for these inputs: empty, an existing name, the plan's own name, a plain new name, forty ASCII letters cut to capacity bytes, and thirty-three two-byte "ü" cut to capacity whole characters.